Tokenizing large SQL scripts is slower than it needs to be. Every token goes through the tokenizer's full general path: each single space, each punctuation mark and each plain ASCII word. The dependency extractor also calls the tokenizer once per blank and per comment, only to throw those tokens away. I want the common tokens to be cheap. I also want callers that care only about meaningful tokens to get them directly. Tokens, texts and positions must stay exactly as they are now, whatever the window size. Shared code such as the dependency extractor should use the faster route.

Today NextToken does all the work itself. It clears FLastSlot, checks FReplayToken, handles the held buffer and the non-normal states, and dispatches through ScanNormal. That covers the overwhelmingly common cases too: one blank, a one-character operator, or an identifier made of ASCII letters. ReadSignificantToken in the dependency extractor loops on NextToken and discards whitespace and comments, so every blank costs a full call as well. I want a short front path for those common starts, with everything else falling through unchanged. So I move the current body into a private NextTokenInFull and make NextToken a thin dispatcher in front of it.

The front path applies only when the character is below 0x80, no replay is pending, the state is tsNormal and FHeldBuffer is null. Otherwise the full routine runs. A constexpr table over the ASCII range classifies the first character as a word start, a blank, a single-character token, or "other". The exceptions are what make this correct. N and x stay "other" because they can begin N'...' and x'...' strings. Digits stay "other" too, and so do the quote characters, [, #, $, @, - and /. Those can begin comments, variables, quoted names or numbers, and ScanNormal has to decide them. U+0000 is also "other", because the table loop starts at 1. That leaves the end of the window and a lone NUL to the existing logic. Blanks come from the cfSpace bit of Latin1Table, so the classification stays tied to the existing character classes.

For a word I scan Latin-1 identifier characters through the cfIdent bit. If I stop on a character at or above 256, or on the terminating zero, I hand the rest to TakeWhile(IsIdentChar). That way non-Latin-1 letters and refills behave exactly as before. When a token ends exactly at FSourceEnd, I call EnsureChars(1) so that reaching the end of the window still means reaching the end of the text. This is the property the existing test about tokens never being cut by a refill protects.

NextSignificantToken loops on NextToken until it gets something other than whitespace or a comment. Under the same normal-state guards it first skips runs of space and \t through \r by moving FSourcePtr directly. That skip stops at the window's zero terminator, and NextToken then reads on. A no-break space or a line separator falls through to NextToken, which returns whitespace and keeps the loop going. I still need to check whether any per-token bookkeeping, such as line counting, depends on blanks being returned one by one. If it does, the skip is wrong.

I considered making ReadSignificantToken faster inside the extractor instead. But skipping blanks needs the tokenizer's internal pointers, so the method belongs on TSQLTokenizer and gets declared in its header. ReadSignificantToken then switches over to it.

Tests should compare NextSignificantToken against the full token list with blanks and comments filtered out, checking kinds, texts and positions. They should use small windows such as 16 and 23 and every shift of leading spaces, for both SQL Server and MySQL text. The input should include a tab, NBSP, U+2028, \v, \f, a NUL, é and N'n'. A separate case should call RevertToStart after the first token. It should check that the replayed token comes back correctly and that the next identifier after a comment has the right position.